The console screen context's entry points (create on the back buffer, release, re-point after a page flip) sit in the general context header. They should have their own home. Releasing and recreating the context should give a fresh one each time, and a screen with zero or negative width or height should still get a small drawable context instead of undefined behaviour.

Today this header declares createScreenContext, shutdownRenderer and setScreenContextBackBuffer beside the frame-buffer context functions. A comment explains that the colour buffer is re-pointed after every flip while the depth buffer is kept. I want these in a dedicated screen-context header. This header will include the new one, so files that reach them through here still compile unchanged, except those that call shutdownRenderer. I'm not dropping them outright, because that would break includers. The release entry point gets a name that pairs with create, and the callers of shutdownRenderer probably need a look.

Tests should pin down several things. After release, currentContext is null. Creating with width 0 and height -3 yields a 1×1 raster buffer, and a clear writes only frame[0] while frame[1] keeps its sentinel. The assertion death tests share the context through the upper-memory window, so anything a dying child changed would leak into the next case. Each case should release and recreate the context first.